The throughput benchmark for incoming meter answers still stops at the decoder. Turning decoded answers into the page's texts, and deciding when a row is saved, now happens after decoding, so the benchmark no longer measures the full path from raw bytes to what the page shows. It also no longer matches how the answer pipeline is built: the pipeline now takes only the device table and a callback for each decoded answer. I want the benchmark to build again and to cover the whole path, with slot 1 on the page and saving every fifth answer, so its numbers reflect real work.

Today the benchmark builds a `PageContext` from `FixedDecoderContext`, with saving on and an acquisition interval of 5. It hands that context and a `CountingDisplay` to `AnswerPipeline`. The display counts the sizes of the voltage and CO2 texts and of the clock date. That setup depends on the pipeline doing the presenting, which it no longer does. It now takes the device table and a callback that receives each `DecodeOutcome`. Presenting belongs to `AnswerPresenter`, which works from a `ViewState` and `PendingOperations` and publishes readings to a `ReadingStream`. The page consumes those readings through `PageReadings`. `ReadingTexts` also no longer has a plain voltage member, so the display has to use `Text(ReadingField::kVoltage)`.

I'll wire the rig the same way the engine does. The callback calls `presenter.Present(outcome)`. The page subscribes to the stream and calls `page.Consume`. The engine's spreadsheet subscriber writes files, and I don't want file output inside a CPU benchmark. So the second subscriber is a plain row counter instead. It returns `Consumed::kSkipped` when `reading.use.row` is false, and otherwise increments `rows` and returns `kDone`. That still exercises the every-fifth-answer saving decision without writing anything. A `QuietNotifier` discards whatever the stream reports. The old page context becomes a `PageView()` helper that sets `selected_slot = 1` explicitly, along with `saving` and `acquisition_interval = 5`, so the comment about slot 1 is enforced in code.

Member order in the rig matters. `presenter` holds references to `devices`, `display`, `readings`, `view` and `pending`, so all of those must be declared before it. `page` needs `view`, and `answers` comes last because its lambda captures `this`. The subscriptions go in the constructor body, where every member is already built. The `rows` lambda only touches `rows` when it runs, but I'll still declare `rows` before `answers`.

For checking, the benchmark should still report bytes per second over the same real-time stream. It is probably worth a glance that `rows` ends up nonzero, so the saving path is actually being exercised. The fuzz target and the wire-stack test need the same rewiring, with their own notifiers and views.